The directory that custom token maps may read their word files from is held today as a process-wide global: it is set once at start-up and read by whatever builds a token map. That hides an important input. It makes the setting awkward to vary between mappings, and awkward to pin in tests. The directory should travel with the mapping and its component cache instead. The index-creation handler should hand the configured directory to every mapping it builds or parses. Mappings built without one should still refuse to read any file.

Right now `IndexMappingImpl` is constructed with no arguments and gets a cache from `registry::NewCache()`. The `Parse`, `NewIndexMappingImpl`, `ParseIndexMappingImpl`, `NewIndexMapping` and `ParseIndexMapping` paths all end up there. When a custom token map names a "filename", `ResolveTokenMapFile` looks up the directory through `TokenMapDirectory()`, a mutex-guarded static that `SetTokenMapDirectory` fills in. So the only thing that decides which files client-supplied mapping JSON may reach is a hidden global. It is not part of the mapping or of the cache that builds the components.

My plan is to put the directory on `registry::Cache` itself, as a const member set by its constructor and exposed through `FileDirectory()`. Component factories already receive the cache, so `newCustomTokenMap` can pass `cache.FileDirectory()` to `ResolveTokenMapFile`. The static then goes away completely. In this file, that means every constructor and factory accepts a `std::filesystem::path componentFileDirectory` and moves it down into `NewCache`. `Parse` forwards it to the `IndexMappingImpl` it creates. Even the early return for a null JSON object goes through that same constructor, so it keeps the directory. I am leaving the directory as a plain value rather than passing in a settings object or keeping a global with an override. Either of those would put back the shared state I am trying to remove. The directory belongs to the process configuration, so the callers supply it and the JSON never does.

Every new parameter defaults to an empty path, so existing callers and tests still compile and get the old default behaviour: no directory, so "filename" is refused. The constructor becomes `explicit` now that it takes one argument. `CreateIndexHandler` needs to pass `Config().TokenMapDirectory` both to `NewIndexMapping` and to `ParseIndexMapping`. Otherwise a mapping with a body would silently lose the directory. Wherever start-up called `SetTokenMapDirectory`, that call probably has to go or be turned into config plumbing; I still need to look through the rest of the project for callers of the removed functions. Mapping editing paths that re-parse a mapping through `ParseIndexMappingImpl` need the same directory passed in, and I need to check those too.

Tests should pin down several cases. Parsing a mapping with a custom token map "filename" and an empty directory fails with the "no token map directory is configured" message. Giving a directory lets a relative file inside it load. A path that escapes the directory is still rejected. Two mappings built with different directories resolve independently, which is exactly what the global made impossible. A test should also cover a mapping with a body parsed through the handler to confirm the configured directory arrives.